When a document has a real image view, the base window set's edit-mode and image-ready state never learn what the widget is doing. They still hold their headless values even while the view is loading, showing an image, or switching between the hand and edit tools. Anything that reads the document's state through the base then sees stale information. The base's state should track the image view so both agree.

Right now ImageViewWindows writes straight into the widget. ImageView_Init sets the display's ImageReady to false, and ShowDocumentImage sets it to true. CreateImageView sets the editor's MouseEditMode directly from the host's ImageViewStartsInEditMode. SetMouseTool overrides the base without calling it. So the DocumentViews flags keep their headless values, and the two views of the state drift apart. I'll route every write through the base. SetImageReady becomes a protected override that calls DocumentViews::SetImageReady first and then sets the display's flag when a view exists. SetMouseTool calls the base before its early return, so non-image form types still reach the base. CreateImageView calls Attach(doc) and then goes through SetMouseTool instead of poking the editor.

Guarding the display lookup on a null view matters because the view may be gone, while the base flag updates first either way. The header comment changes to say the base flags now follow the view. BusyPointerScope is replaced with BusyPointer, whose definition I still need to check. A test should pin down that after init and refresh the base's ready flag matches the display's. It should also check that a newly created view and the base agree on edit mode.